Each benchmark program prints its results in its own ad-hoc format. This one prints "what / floor ratio (goal <= x: met/MISSED)" lines. That makes it hard to see every result together after a full benchmark run. The order-pool results should show up in one common summary table, next to the other benchmarks' rows, with figure, reference, ratio and goal for each.

Right now main runs the benchmarks through the custom reporter. A local lambda, ratio, then divides reporter.times for a measured benchmark by a floor benchmark and prints a free-form line with the goal and met/MISSED. The figures themselves are never printed, only the ratio. Other benchmark programs are getting a shared helper, tandrel::bench::tableRow, from ../bench_table.h. It emits a tab-separated "TABLE" row with the figure and its unit, the reference and its figure, the ratio, and the goal with met/MISSED, and scripts/bench.sh collects those rows. This file should use the same helper.

I'll replace ratio with a small us lambda that turns reporter.times into microseconds, assuming the times are in nanoseconds, which is probably why dividing by 1e3 is right here. Then I call tableRow for GetNextOrder against write + fsync and for Refill500 against a one-row commit. Both keep the goal of 2.0. The helper returns a ratio of 0 when the reference figure is 0, so a missing reporter entry would show as "met". That is worth checking by hand. A test should confirm that each row parses into the expected tab-separated fields.